When the settings file is in Windows-1251 and the recent picture's name on disk is itself in Windows-1251 bytes (not UTF-8), saving drops it with a "not written" message. The name should be stored, and reloading should give back a path that still opens the file.

In Windows-1251 mode, `SettingsStore::Write` refuses any value that `Utf8ToCp1251` cannot convert. Raw Windows-1251 bytes are not valid UTF-8, so they probably fail that check. The recent file is then lost with only a message on stderr. Loading has the reverse problem. A Windows-1251 file is probably read back as UTF-8, so even a stored name would come back as a path that names nothing on disk. I want the bytes to round-trip without adding any escaping or marker to the file, so it stays plain Windows-1251.

On write, I handle non-UTF-8 values by putting `Cp1251ToUtf8(value)` into the content. Encoding that back to Windows-1251 gives the same bytes. On load, I keep the UTF-8 path if `lstat` finds it. Otherwise I try its Windows-1251 bytes, and use them only if they differ and `lstat` finds them. `lstat` also counts a dangling link as a name. An empty path and a failed conversion both leave the path unchanged. I apply this to `RecentFile` and `RecentDir`. The test should check that the raw bytes appear after `=` followed by CRLF, and that a fresh `LoadSettings` returns exactly those bytes.